Three entries in the server's settings table carry their parsing logic as inline lambdas: trusted_proxies, required_app_version and nearby_distance_meters. Every other entry is a short name paired with a named parser or a small helper. Because of these three, the table is harder to scan, their rules cannot be pointed to or tested on their own, and their explanatory comments sit in the middle of the table. I want each of them handled by a named parser defined next to the other parsers, with the comments moved along. No setting should change how it is read, accepted or rejected.

Today settingsByName builds a static map from setting name to a function that takes the raw string and the ServerSettings being filled in. Most entries are one line, such as parseListen, isAnything-style predicates, or the text, count, flag and objectStoreSeconds helpers. Three entries instead hold the whole rule inline. trusted_proxies clears the list, splits the value on commas and keeps each non-empty trimmed piece. required_app_version takes dotted numbers: it rejects an empty value, a value longer than 32 characters, a leading or trailing dot, a double dot, or any character other than a digit or a dot, and it stores the value otherwise. nearby_distance_meters accepts a non-empty string of at most 9 digits and throws it away.

I will lift each lambda into a free function with the same signature, bool(const std::string&, ServerSettings&), and place them just before settingsByName, after isAnything. The names will be parseTrustedProxies, parseRequiredAppVersion and acceptNearbyDistance. I pick "accept" for the last one on purpose: it parses nothing into settings and leaves its ServerSettings parameter unnamed, and the name should say so. The map's value type is std::function, so a plain function converts to it the same way a lambda did, and the entries shrink to name and function. I considered adding a generic helper, for example a validated-text factory like text(), for the version rule. It would cover only one setting and would hide the rule again, so a named function is clearer.

The bodies move over word for word, so the edge cases stay as they are. A trusted_proxies value of only commas or spaces still clears the list and returns true. A value repeated in the configuration still replaces the earlier list, because clear() runs first. Something like "2.4.1" passes the version check while "2..4", ".2" and "2.4." fail. A nearby value of ten digits, or one with a sign, is still refused, while an old configuration with a reasonable number still starts. The comments about the version format and about nearby meaning "seen together" move onto the functions they describe.

These functions sit at namespace scope in this file. If the surrounding code is not in an anonymous namespace, I need to check that the new names do not clash with any other symbols when linking. I will look at how parseListen and isRegion are declared and follow the same pattern. Nothing outside the table should need to change.

Tests should fix the behaviour in place rather than the structure. For trusted_proxies, " a , ,b " should give exactly "a" and "b". For required_app_version, "2.4.1" should be accepted and "", ".1", "1.", "1..2", "1.a" and a 33-character string rejected, and a rejected value should not overwrite an earlier requiredAppVersion. For nearby_distance_meters, "500" and a 9-digit value should be accepted, while "" and a 10-digit value should be refused.